In the described filter dialog, the numeric entry fields are sometimes too narrow. A parameter with decimals and small bounds, such as a minimum of 0 with three decimals, gives a field that cannot show a typed value with all its decimal places. Each field should be wide enough for any legal value at full precision.

Today, in TDescribedFilterDlg::Build, each non-list parameter gets its edit from NewNumberEdit. The width is the larger of the character counts of two texts: the widest bound (500000 for rate-fraction parameters, otherwise Maximum) and Minimum, both formatted by ValueText. If the bounds format as short strings, such as "0" or "1", the field is sized for them. A value that uses every decimal then gets clipped. The real need is the precision, not only the bounds. So I also format a sample value near Minimum that has a nonzero last decimal: Minimum plus 7 times 10 to the power of minus Decimals. Its length goes into the maximum as a third term. I use 7 rather than 1 so the last decimal stays nonzero even if a rounding step in ValueText trims trailing zeros.

When Decimals is zero the sample adds nothing useful, so that term becomes 0. I switch to the initializer-list form of std::max so all three widths can be compared at once, with each one cast to int. The tooltip for double storage and the list branch do not change. A test should check that a field for a three-decimal parameter with bounds 0 to 1 is at least as wide as a value like "0.007", and that integer parameters keep their current width.